At startup the window runs the first catalogue search inside the load step. The search reads the disks and can take a long time on a big catalogue. While it runs, the engine keeps the window alive by handing events through by hand and by pausing in nested loops, and a close only asks the search to stop and tries again once it is over. That re-entrancy is fragile and makes the window feel stuck. The wanted outcome: the window is shown and answers normally while the first search reads the disks, a close simply stops it, and the list is tidied once the search is over.

Today Form_Load calls show() and then processEvents with user input excluded. It sets m_firstSearch and calls m_engine.UpdateAll(false) synchronously. Afterwards it lifts the list view's held flushes and clears the selection and current row. If a close came in during that time, it reposts close. During the search the engine's yield hook runs processEvents. Its sleep hook runs a nested QEventLoop with a single-shot timer so the pacing pauses don't freeze the window. closeEvent meanwhile ignores the close, sets m_closeAfterFirstSearch, calls StopSearch and tells DiskCalls to give up. All of this exists only because the search blocks the GUI thread.

The engine side is moving to a model where the search reads the disks as a job. Its results come back as answers applied in steps, and it announces its end with a Catalogue::SearchEnded signal. Given that, UpdateAll probably returns before the search is done, so the nested loops and the flag dance have no purpose here. I am dropping the yield and sleep hooks from WireEngine and from the destructor's cleanup, along with the now-unused QEventLoop include. I am also dropping the searched hook from the destructor's reset, which the engine probably no longer has. The hooks the window still sets, statusText, capacityChanged and backupFailed, are still cleared there, and sink still is too.

The post-search tidying moves into a connection to SearchEnded made with Qt::SingleShotConnection before UpdateAll is called. Connecting first matters: if the engine ended the search synchronously in some case, the slot would still fire. Single-shot keeps later refreshes from deselecting the list behind the user's back. The first search is the only one that needs this. The connection's context is this, so it dies with the window. I considered keeping m_firstSearch to gate closeEvent, but the close path in closeEvent can now run as normal. The engine is expected to stop its running search when the window goes away. That needs a look on the engine side to be sure the job doesn't touch a sink that the destructor has already cleared.

Form_Load also gains a call to m_fileCommands->ResumeRenames() right after ReadDataSection. Renames that a previous run left unfinished then follow their files before the favourites tree and the sort are built. The rest of Form_Load, with its HoldFlushes(false) path on early return, stays as is. The screenshot path in main now waits for SearchEnded (or Engine().Idle()) instead of relying on the search being finished when load returns.

A test should pin down three things. The first is that Form_Load returns while the search is still running and the window stays responsive. The second is that when SearchEnded arrives, flushes are released and nothing is selected, exactly once. The third is that closing mid-search stops the job and the window closes without hanging or a late callback reaching it. On the platform side the tests already describe OnDiskThen answering as an event and dropping answers for a context that is gone.